The solver driver offers no way to control the library's weighted matching or its scaling from the command line, so the library defaults always apply. For symmetric indefinite matrices (type -2) with zero or missing diagonal entries, those defaults are often a poor fit, and users have no way to switch matching on or off or pick a scaling mode. I want command-line control over both settings, with out-of-range values rejected and clear messages, and the usage text documenting them and their defaults.

Right now apply_value parses the value-taking options, with --pivot-eps as the last one before --msglvl, and takes_value lists every option that expects an argument. Nothing sets the matching parameter, iparam(13), or its scaling, iparam(11), so the library's choice always stands. I'll add --matching and --scaling as two more branches in apply_value and accept them in the same way as the others: read them with to_int into new CommandOptions fields and return false on a bad value, with a `why` string for the error. Matching accepts 0 through 4: 0 is off, 1 and 2 are weighted matching where 2 keeps 2×2 blocks whole, and 3 and 4 are the saddle-point variants. Scaling accepts 0 through 2. Both options also have to go into takes_value, or the parser won't take the next argument as their value.

The help text says the default is the library's own, except type -2 with zero or missing diagonal entries, which gets 2. That behaviour lives outside this parsing code. The fields in CommandOptions, their "unset" sentinel, and the step that copies them into iparam all still need a look. I probably have to make sure that when the user gives no value, nothing is written over the library default, except in that type -2 case.

Tests should pin down that the bounds are inclusive: -1 and 5 are rejected for matching, 3 for scaling, and 0, 2 and 4 are accepted. Non-integer input fails through to_int, and a missing value after the flag is reported the same way as for the existing options.